The joystick tests cover too much and repeat themselves. Besides the SDL mapping, set-up, the lazy acquire and hot-plugging, they also start the frame loop on a recording device and check how the character turns and moves and which views come on. That reaches well past the joystick and ties its tests to the scene and renderer. Several cases also check the same behaviour twice. I want a shorter joystick suite that still covers every joystick behaviour it covers now: axis and hat mapping, the choice between two controllers, the case with no window, unplugging, plugging in later and release. How the joystick state steers the character and the views should be checked in the frame-update tests.

The suite now has three kinds of test. The first kind checks the pure mapping: JoyAxisValue, JoyPovValue and JoyStateFromReading. The second uses SDL virtual controllers to drive SetupJoystick, PollJoystick and ReleaseJoystick. The last test, AxesAndButtonsReachTheCharacterAndTheViews, pulls in the shell, input, scene and recording-device headers. It runs UpdateFrame and asserts the controlled object's yaw and position and the g_bStandardView and g_bCamera2View flags. That last assertion is about frame update, not about the joystick, so I am taking it out of this file. The header comment will say that test_frame_update checks it. Once it is gone, the only outside header this file needs is probably the window header for GetDesktopWindow.

The rest is overlap. The JoyStateFromReading test builds a three-axis reading with one hat and six buttons. It checks that the missing axes stay centred, that a left hat gives 27000 and the second POV 0xFFFFFFFF, and that button 5 gives 0x80. I can check the same thing end to end. I plug in a virtual "Old pad" with three axes and one hat, which I read as the twist-grip stick with no lRz (the Attach argument order is probably axes, buttons, hats). I set axis 0 and the hat to left, then assert all eight axes and the first two POVs after acquisition. That tests the real path rather than a helper. Buttons are already covered in detail by FirstPollAcquiresTheSecondReadsEveryPartOfTheState.

I can fold tests together too. In the first-poll test I attach a second pad and check that NameInUse is still "Flight stick", which replaces OfTwoControllersTheFirstIsUsed. The unplug test and the late-plug-in test become one sequence. First, set-up with nothing attached leaves g_pJoystick null. Then the old pad is plugged in and taken up. Then it is unplugged and the last state is kept. Then a spare pad is taken up. Finally ReleaseJoystick runs, and a following poll neither reads the spare pad nor takes it up again.

I need to check the edge cases. In the mapping test I keep the monotonic sweep over all int16 values, bounded by 65535. I pin -1 to 32766 and 1 to 32768, and I add hat value 0 to the hat loop, expected to give 0xFFFFFFFF. The exact endpoints (-32768 to 0, 0 to 32767, 32767 to 65535) are still pinned by the first-poll test's axis vector, so removing them from the table loses nothing. The start-state test drops its per-element loops and only checks the first POV and first button. Nothing should have touched those yet, and the full axes comparison stays.

The release check needs care. Before release, the spare pad's axis 0 is at -32768, so lX is 0. After release I set the axis to 0, which would map to 32767 if it were read. If lX stays 0 and g_pJoystick stays null after the poll, that shows the poll neither read the device nor took it up again. Two things have to hold in the merged test: the first poll after a plug-in only takes the device up, the next acquires it and only the one after reads it, and that is why Poll(2) follows the single PollJoystick.

Outside this file, the frame-update tests must now cover what I remove. That means one turn of steering after the acquire-only turn, forward movement, and button 7 turning on both views. I still need to check that those tests exist and cover this before I drop the coverage here.